The end-to-end transfer test still builds its file entries from the old bare compression constants, Plain and SevenZip. The codebase is moving to a scoped task kind, with the entry's zip field converted from it, so this test no longer compiles. It needs to describe the same plain and 7z-packed entries in the new form, so the test keeps exercising real worker fetches.

The test WorkersFetchPlainAndPackedFilesOfARelease writes several plain data files and one file packed with 7z. It fills FileEntry values whose fourth field, zip, is set from the unscoped constants Plain and SevenZip. Elsewhere those names now live on as TaskKind::Plain and TaskKind::SevenZip. The patch test already builds entries through ZipValueOf(kind), and the publisher checks kinds with TaskKindOf(entry.zip). So the old constants probably no longer exist, and this file breaks.

I mirror what the patch test does. I wrap each kind in ZipValueOf so that FileEntry still carries its integer zip value. I don't change the field type, because FileEntry is shared with the file lists and the publisher. The packed entry keeps its zipSize, taken from the .7z archive's size on disk. Plain entries keep zipSize 0. Nothing else in the test should change. What matters is that the engine still treats the first entries as plain downloads and the last as a 7z archive to unpack, and that the access log still shows the expected fetches.